When the batch runner is given an output path it cannot write (a mistyped folder, a file where a folder is expected, a folder where a file is expected), it still runs the whole simulation and fails only when it tries to write, so a long run is wasted. Every requested output should be checked before any step runs, each bad one reported on standard error with the reason, and the runner should exit with status 1 having written nothing. Long runs also give no sign of life. On a terminal, a run that takes a while should show its progress and estimated time left on one line.

Right now runBatch builds the simulation, loads it, and loops over options.ticks calling runDisplay, appending a CSV row and feeding the instruments after each display. Only after the loop does it write the output, CSV, render, histogram, RDF and LAMMPS files. A bad path therefore only shows up at the end. If a display breaks down, the loop prints the stop reason and returns 1, and nothing is written. During the loop the terminal stays silent for as long as the run takes.

For the paths, I'd rather check them up front than try to create the files. Creating probe files would leave debris behind when a later path fails. The existing test already insists that nothing is written on failure. Written files are replaced through a new file placed beside them, so what really matters is the folder the file goes in. It must exist, be a folder, and be writable and searchable, which I check with access(W_OK | X_OK). If the path itself exists, it must be the right kind: a folder for the LAMMPS output and a non-folder for everything else. An existing LAMMPS folder only needs to be writable and searchable. A LAMMPS folder that doesn't exist yet is fine as long as its parent can take it, because the runner makes it. I'll check all six options and report every failure before returning, so one invocation lists all the typos, each as "quorvel-batch: cannot write <path>: <reason>".

Working out the parent folder has edge cases. Trailing slashes have to go first, a bare name means ".", and a path directly under the root means "/". A path like "plain-file/h.csv" has a parent that exists but is not a folder, so it must be rejected with "does not exist". An empty-named scratch path probably ends in a slash and points at a folder, so as a render target it gets "it is a folder". When access fails I report strerror(errno).

For progress I'll use a small class that draws one line on stderr with "\r…\033[K". It does nothing unless stderr is a terminal, so logs and tests stay clean. It stays hidden for the first two seconds so short runs print nothing, and it redraws at most every 250 ms. The total is ticks times getIPD, counted in steps, and the text comes from progressText and timeLeftText. Those are shared with the window's overlay so both read the same way. The time left is (total − done) / rate, or "unknown" when the rate is zero. The line must be cleared before anything else goes to stderr. That means clearing explicitly before the breakdown message and in the destructor, so the summary printed after the loop probably starts on a clean line. Scoping the progress object to a block around the loop makes the destructor run right there.

Beyond this file, the window's run loop now runs displays in slices and shows progress. That is why the progress and time-left helpers live in the shared number-text code rather than here. The early validation has to happen before the CConsolePlatform and the simulation are built, so no loading or stepping cost is paid.

A test should run a heavy benchmark with many ticks plus a bad output, and expect exit status 1 within a few seconds. It should check that stderr starts with the exact "cannot write <path>: " prefix and contains no "steps per second". It should also check that the valid --output file was not created. It should cover a missing folder, a render path that is a folder, a plain file given to --lammps, and a file path under a plain file. Finally, it should confirm that a not-yet-existing LAMMPS folder is accepted and created.